Rows of word-wrapped labels feel slow to lay out. Every layout pass asks each label for its one-line width, and that pass walks the same text more than once. I want the same answers (wraps, any width, or a width bound) with less work per query, because lists of rows ask many times.

Today `LabelMeasure::oneLineWidth` always begins with `isOneLine(text)`, which is a full scan for line breaks. It then checks `wordWrap()` and `isUnbreakable`. For wrapped labels it finally calls `asciiWidthBound`, which walks the text again to sum advances. Printable ASCII cannot hold a line break, so for that text a non-negative bound already answers the one-line question. I plan to split on `wordWrap()` first. A label that does not wrap keeps its old answer, `isOneLine ? anyWidth : wraps`, and never pays for the ASCII pass. For a wrapped label I compute the bound first and call `isOneLine` only when the bound is negative. I still test `isUnbreakable` before returning the bound, so the order of outcomes stays the same. I do this instead of caching per text because the text changes freely, and I want one pass rather than a lookup.

This only holds if `asciiWidthBound` returns a negative value for any text with a newline or other non-printable character. I still need to confirm that. I give empty text a bound of -1 directly, so it falls back to `isOneLine` as before.

Tests should pin down these cases for wrapped labels:
- multi-line ASCII still yields `wraps`
- single-line ASCII yields the bound
- unbreakable text yields `anyWidth`
- non-ASCII single-line text falls through past the bound check

They should also cover a non-wrapping label with a newline and the empty string.